Two things about save names need fixing. Whether a typed save name is a character device, such as /dev/full, is decided by probing the real disk directly. That ignores the game's own file layer, so scripted and replayed dialogs can answer differently from the files the game actually sees. Second, every write of a target uses one fixed temporary name, so two writes to the same target can collide. Both need to behave predictably.

Right now SaveDialogName takes a name and a folder, runs ::stat on SaveHostPath(name, folder), and keeps the name unchanged only when S_ISCHR holds. Otherwise it adds the ".sav" suffix. The naming helper therefore does I/O against the host. The scripted dialogs pass folders_.saves, but the game's files object, which knows GameFiles::IsDevice, never gets a say. I could hand that files object into the helper, but that ties a pure naming function to the file layer. It is simpler to let each caller decide whether the name is a device and pass a bool. The scripted dialogs ask files_.IsDevice on the host path, and the file dialog model uses fs::is_character_file. The function becomes a one-liner and the sys/stat include goes away. Names that already end in ".sav" still pass through WithSaveSuffix untouched.

SaveTemporaryPath returns one hidden ".raketa-save-<hash>.tmp" beside the target, so two writes of the same target would share a file. I keep the directory and the 16-hex-digit hash, but return only the prefix ending in "-". Each write then adds its own tag and ".tmp". Leftover cleanup can still match its own target by this prefix and nothing else. Every caller of the old function still needs a look, both the writer and whatever sweeps leftovers. Tests should pin down three things. First, SaveDialogName keeps the name for true and adds the suffix for false. Second, the prefix is identical for the same path, differs for different paths, stays in the target's folder, and starts with a dot. Third, the prefix ends in "-".